Expanding a template held in memory copies the plain text between directives one character at a time. That is slow for large templates that are mostly literal text. Plain text should be copied a run at a time instead. The output must stay exactly the same as the character-by-character path, and that path must remain available so tests can compare the two.

Today processStream reads every character through internal::nextChar and writes it with output.put. When the input's streambuf is the in-memory ViewStreamBuf, the remaining text is already available as a view. I can take everything up to the next '{' and hand it to the output in one call. I'll detect the buffer by exact typeid and not by dynamic_cast, because that test is cheap and a derived class might read differently. I'll add a private copyRun declared against internal::ViewStreamBuf, so the header needs a forward declaration of that class. The run has to match what single characters would do in three ways. It is cut at kEndChar, because one character at a time ends the text there. It is capped at kMaxOutputChars + 1 minus what has already been written, so the output bound stops both paths at the same place. It falls back whenever the output cannot take raw text, meaning the link filter is on or still holds characters. That fallback is why I'll add putDirect to OutputStream instead of calling write.

To keep a reference for comparison, I'll add a kCharByChar flag at 0x100, clear of the existing flag bits. It forces the one-character path. The in-memory test then runs each template and flag set both ways and requires identical output. The templates should include the end character, stray braces, and cases where the output limit is reached.